Today, code that opens a trace stream cannot ask the reader where the first record begins, or whether the header was even accepted. That check is private and happens only inside a full load. Tools and tests need a public way to get this offset. A bad header should give a clear zero and not a failure that is hard to tell apart. Add a test that pins this down.

Right now CTraceReader::ReadHeader is private. The only path that checks the header is LoadTrace, which opens the file, calls ReadHeader, and returns kLoadBadFormat when the header fails. ReadHeader stores the offset of the first record in m_firstRecord, but nothing outside the class can read it. I will make ReadHeader public. I will also add GetFirstRecordOffset, which runs ReadHeader on the stream that IOManager already has open and returns m_firstRecord, or 0 if the header is rejected. Zero works as the failure value on the assumption that a valid header always takes some bytes, so a real first record never starts at offset 0. That assumption still needs checking against what ReadHeader accepts. LoadTrace should call this method, so the load and the new public entry share one path.

The test needs two traces. For a file that holds only a header, the offset must equal the size of the whole file. For a file with a corrupted magic, the result must be 0. The reader's logs are sent to /dev/null so that the rejection does not clutter the output. Each stream is closed through IOManager before the next one opens, and the logs are reset at the end of the test.